The field FMM loses accuracy at field points where the field is much weaker than what reaches the point through the expansions. Examples are a rigid sphere at very low frequency, or a vibrating plate just above a pressure-release plane. The expansions' errors scale with what the points gather, not with the field itself, so such points miss the stated accuracy. Those points should get the direct evaluation's result. When nearly all points are that weak, the whole evaluation should go to the direct method, with a warning.

Today the header promises that fmm_evaluate_field_points_if_faster hands the points to the direct evaluation only on time. That happens when the plan's estimated cost is at least fmm_share_handed_on of the direct evaluation's. Otherwise the FMM sums stand everywhere. The trouble is that the truncation error is held against what a point gathers. Where the field is a small remainder of large, nearly cancelling layers, the relative error against the column's largest value can be far above the accuracy. A per-point estimate of what the expansions miss lets me find those points. Points above a fixed multiple of the accuracy take the direct sums, and the rest keep the FMM result.

Going all-direct whenever any point is weak would throw away most of the speed on ordinary runs. Swapping points one by one is cheap. When roughly nine in ten points are weak, though, the remainder saves little, so all points should go direct. The function then returns false with a warning, and `field` must stay untouched. The evaluation therefore has to fill a separate result and keep the boundary sums before completion. The report gains a count of weak points, and the header comments describe the new hand-on. Tests should check accuracy against direct evaluation on a low-ka rigid sphere, alone and near a rigid plane, and on a plate above a pressure-release plane. They should also pin down which points are chosen.